The fuzz harness for the workbook reader loads each input only once, with whatever size limit is in effect, and it checks almost nothing beyond "a string cell has text". Nothing exercises the workbook size budget. Nothing checks that a tighter budget either refuses with a clear reason or reads exactly what a generous one reads. Nothing covers the sheets that are only read when first asked for. The harness should drive the budget from the input, compare the two loads, and hold the reader to its promises about load results, cell types and sheet access.

Today the harness takes byte 0 to choose between a zip built from parts and raw bytes, writes the file, and calls `ReadWorkbook`. That function loads the book and, if it has a third sheet, walks a bounded window of rows and 16 columns. It traps only when a cell typed as string has no text. When the load fails, it traps if the error message is missing or empty. It returns nothing, so two loads cannot be compared. It never looks at the budget on how much a workbook may expand, or at the first two sheets.

The reader now has a size budget, which I set through `XL::SetWorkbookSizeBudget`, and sheets other than the one read at load are probably parsed lazily on `getSheet`. Both are places where behaviour can drift without a crash. A tight budget might cut a part short and quietly return fewer cells instead of refusing. A lazily read sheet might fail and leave the error message at "ok". So I want `ReadWorkbook` to take a budget and return an outcome: whether it loaded, the reason text, and a flattened record of the window. For each cell the record holds a digit for the type, the text if there is one, and a separator. The type digit is there so that two loads that differ only in a cell's type still compare unequal.

I could run a second harness just for budgets, but the interesting property is relative. Whatever a small budget accepts must match what a large one reads. Running both loads on the same file in one input gives that directly. Byte 1 selects the tight budget in steps of 16 bytes, and 0 skips the second load, so inputs without a budget concern cost no extra time. The generous budget is 64 MiB, large enough that it should not be what refuses a fuzz-sized file. The input prefix grows to two bytes, and inputs shorter than that are ignored.

The checks on a successful load get stricter. The message must read "ok", and the third sheet must exist, since the load vouches for it. I would sooner trap on a missing sheet than silently skip it as the old code did. Text must come back exactly when the type is string, which also catches non-string cells that return text. Asking for sheets 0 and 1 afterwards may fail, because they are read only now and may hit the budget or bad XML. A failure must leave a reason other than "ok", and asking again for sheet 2 must return the same pointer.

Across the two loads, a tight load that succeeds while the generous one failed, or that reads different cells, is a bug. A tight load that fails where the generous one succeeded must give a reason containing "expand to more than". That ties the refusal to the budget and not to some other error. I should confirm that the reader's budget error actually uses that wording. Both loads failing is fine, and the reasons need not agree.

The seed corpus and any dictionary probably need a second leading byte so that existing seeds keep their meaning. A budget of one step should reject nearly every valid workbook with the expansion message, and byte 1 of 0 should behave as before.